The console's command interpreter reaches the device through a hidden global state rather than an explicit device session. Register queries and writes typed in the console should go to the same device session that the window's controls use. That keeps the console and the panel consistent, and it lets each piece be tested against a session it is given.

Today CommandInterpreter is built from only a ConsoleHost and a ConsoleDocument. The register expressions it dispatches call evalpanel::get_reg_value with just a register definition and set_reg_value with a register definition and a value. Those helpers now want a DeviceSession as well. reg_expression therefore needs a session, which means the interpreter has to hold one to pass along. I'll forward-declare evalpanel::DeviceSession in the header so it doesn't pull in the device headers. Then I add a session parameter between host and document and keep a reference member, session_. A reference fits here: the session must outlive the console, like the host and document already do. A pointer or a lookup through the host is possible, but it would hide the dependency again.

Console's constructor has to take the session and hand it to interpreter_. The window that builds Console probably needs updating too. The interpreter's .cpp needs to include device_session.h and pass session_ wherever it calls reg_expression. A test should build an interpreter on a fake session and check two things. A query line should read through that session. An assignment should write through it, and a failed write should still print "I2C : NO ACK".